Route declarations are currently scattered across feature folders ("assessment/quotient_routes.h", "live/live_routes.h", "screens/routes.h"), and course pages sit under a generic "screens" QML path. The page-loading test has to keep compiling and loading pages after the reorganisation into per-area modules, so every screen stays covered in both themes.

The page test includes route headers from three feature folders. Its screenshot case, for the one row with no route, builds a QQmlComponent straight from "qrc:/Quorvel/screens/qml/HomePage.qml". The route headers are moving into a shared "routes/" folder as "assessment_routes.h", "live_routes.h" and "course_routes.h". Course QML now belongs to a module named Quorvel.Course, whose compiled files sit under qrc:/Quorvel/Course/. So the old includes and the hard-coded home page path both break. Registered pages are not affected, because Navigator builds their URLs from the path given at registration.

I considered loading HomePage through Navigator::moduleUrl("Course/qml/HomePage.qml") instead of a literal string. For this small fix I only update the literal and keep the test's structure unchanged. The disabled Screenshots case is easy to overlook because it does not run by default, so I still have to fix its path by hand. The other UI tests need the same updates, including the move to "Shell/qml/Bootstrap.qml" and dropping AppContext. A good check is that every page row still loads with no QML warning in both themes, and that the HomePage component is created without errors.